When two writers share the database file, a transaction opened with BeginTrans can fail partway through with a busy error, even though a busy time-out is set. The caller has to roll back and lose the work. Transactions should instead wait for the other writer, within that time-out, and then proceed.

Today BeginTrans runs a plain "BEGIN", which in SQLite is deferred: no lock is taken until the first statement runs. If the transaction reads first, it holds a read lock. When it then tries to write while another connection is writing, SQLite cannot just wait, because waiting could deadlock. It returns busy straight away and ignores the busy time-out. The bulk editor's batch-then-update steps and the check-result writes probably read before they write, so they can hit this. Switching to "BEGIN IMMEDIATE" takes the write lock at the start, while nothing is held yet, so the busy handler can wait normally.

The cost is that writers are serialized from the moment they begin. That is acceptable here because BeginTrans is used for writing. Failures now show up at BeginTrans itself. The existing error path with kMsgBegin already reports those, but callers that only read inside BeginTrans would still need a look.

A test should open two connections, hold a write transaction on one, and start BeginTrans on the other. It should check that the second waits within the time-out and succeeds once the first commits. It should also check that a time-out shorter than the hold makes BeginTrans return false.